The theme header needs three things. The dark palette stops at the list views: when the app runs dark, the column headers of the three list views still paint light and clash with the rest of the window. Following the system setting needs a way to read "AppsUseLightTheme" from the user's Personalize key that gives back nothing when the value is missing or is not a DWORD, and that tests can point at a different key. Last, the header should show in a few lines how it is used.

Today this header holds ThemeState with its dark flag and two brushes, the ThemeColourRole enum for palette roles 1 to 12, and the theme functions: ApplyTheme, ThemeColour, HandleThemeMessage and ReleaseTheme. The role enum is a pure decision about colours with no window behind it. The palettes and per-control choices are moving to a separate palette.h so they can be tested without a window. I remove the enum here and include "ui/palette.h" so ThemeColour(const App&, ThemeColourRole) still compiles for every caller. I should check that palette.h defines the enum with the same values, because callers probably use the role numbers directly.

For the headers I declare SubclassListForDarkHeader(App&, HWND). The compatibility drag-and-drop set-up already subclasses the three list views, so the header painting goes through that path and does not add a second subclass on the same windows. That code needs a look to confirm it calls this for each list. It must paint dark only while app's theme is dark, and it must return to the default look after a live switch to light.

Reading the system preference becomes ReadAppsUseLightTheme(key), which returns std::optional<uint32_t>, so I add <cstdint> and <optional>. The key defaults to kPersonalizeKey under HKEY_CURRENT_USER. A test can pass a key it creates itself and check three cases: a DWORD of 0 and of 1 read back as written, a missing value gives nothing, and a value of another type gives nothing. The usage comment at the top of the header mirrors the short examples in the drag-drop, info-view and settings headers.